The fuzz harnesses bring up only parts of the foundation by hand: encodings through a test-support helper, and in one case a process-info instance as well. They should start the foundation the same way real programs do, so that the fuzzed code runs in a realistic state.

Today StartOnce in this encoding fuzz helper calls testsupport::StartEncodings inside a function-local static, so the setup runs once per process. That helper sets up only the encodings and the line ending. The shared-memory fuzzer does the same and then also installs a PMacXProcessInfo by hand if GProcessInfo has no instance. Each harness keeps its own partial copy of the start-up, and those copies can drift from what the framework actually initializes.

I want to call GBasicFrameworkCoreLayer::Initialize instead, since it is the foundation's counted start-up. I keep the once-per-process static guard. The counting probably makes repeat calls harmless anyway, but the guard makes the intent clear. The shared-memory harness drops its manual process-info setup and the includes it needed. I still need to check that Initialize does install the encodings and a process-info instance. If no other code uses EncodingStartup.h, it can probably go. The fuzzers should still check encoding round-trips, which would catch a start-up that leaves the encodings unset.